The tax-rates window tracks its document through several loose fields that are updated by hand in many places: the file, the caption's name, the modified flag, and where the file dialogs start. These can drift apart. Keep that state in one coherent, testable place, with every dialog, including the report save, reading from it.

Today the report save dialog in SaveReport builds its proposed name from FCaptionName and starts in FDocumentsFolder. Those fields sit beside FFileName, FModified, FDialogFolder and FDialogFileName, which New, Load and Save As each set by hand and the CSV dialogs read. Save As, for instance, swaps FFileName and restores it in a catch block. I am moving all of that into one document state member, FDocument. That removes UpdateCaption and the manual rollback. WriteDocument takes the file name and hands it to the state only after the write succeeds. Once the old fields are gone, SaveReport must read FDocument.caption_name() and FDocument.documents_folder(), or it will not build.

The report's behaviour itself stays the same. An empty caption name still gives "Без имени". The proposed name is still the document name, " - протокол ", today's date and the suffix. The documents folder stays empty if PrepareDocumentsFolder failed. A test should pin the proposed name and starting folder after New, after opening a file, and with no caption name.